When a holder fetches an issued certificate, the answer carries only that certificate, so the client has to find the CA certificate some other way. The answer should carry the chain by default as a PKCS#7 bundle, with the bare certificate still available. Operators should also be able to read the CA's SHA-256 fingerprint so applicants can check it.

Right now the authority header only has derOf for the issued certificate. The PEM writing sits inline in writeCertificate, and the test works out a serial by hand with ASN1_INTEGER_to_BN and BN_bn2hex. I want an Authority::chainOf that builds a signer-less, detached PKCS#7 SignedData holding the issued certificate first and the CA certificate second, returned as DER. Order matters: the test takes the issued certificate from the front and compares the back to authority->certificate(). Alongside it I am adding pemOf, to lift the inline BIO code out of writeCertificate. fingerprintOf gives "SHA256:" plus lower-case hex of the DER digest. serialOf returns the serial in normalSerial form. caCertificateIn reads just the CA certificate for commands like fingerprint and applicant add, which need nothing else.

I am putting these helpers in the header instead of repeating the OpenSSL calls at each caller. That way the test and the CLI share one serial and fingerprint form. The serve option picks pkcs7 or x509. A fetch form naming "PKCS#7" or "X.509" overrides it, and any other value ("PEM" in the test) leaves the served format. Tests should pin the chain order, that both fetch paths honour the format, the answer's cert type, and that the returned serial matches the certificate.